There is a test that one mid-job printer abort costs a print job one try. Nothing yet covers what happens when the abort keeps recurring until the retries run out. A job that always dies when the image box is sent should end up in the failed folder, with a "Failed" log line and no "Success". Without such a test, a regression here could loop forever or lose the file unnoticed.

The existing test APrinterGoingAwayMidJobCostsOneTry checks that one abort mid-job uses up a single try and that the failed folder stays empty. The other half of that behaviour is untested: once the tries are spent, the queue has to move the file to the failed folder, log the failure, and never log success. I'm adding a test beside the existing one, not stretching it, so each test pins down one outcome.

In the test I configure one retry, which should give two tries. On each try I start a fresh FakePrinter that aborts on field 0x0120 and run TickAndWait. I check that the source file still exists before each try and that the printer really saw 0x0120 last, so the abort happens where I mean it to. SCOPED_TRACE marks which try failed. At the end, the source is gone, the file is in the failed folder, the log has the "Failed" line for a.dcm, and "Success" appears nowhere.